The file list box gives no notice when the user picks a file, so callers cannot react to a choice. Any click on a file should report it, even a click on the file already chosen, and so should an arrow key or a choice made in code. A control-click must not leave the list with no file chosen. Each report should name the file just picked, and listing the folder again should not report anything.

FileListBox is a QListWidget that offers refresh() and fileName() but no signal of its own, and itemSelectionChanged alone is not enough. A click on the row already selected changes nothing and so emits nothing. A control-click can deselect or toggle the row and leave nothing chosen. I will add a fileChosen signal and emit it from the selection-change handler whenever fileName() is non-empty, so refresh() clearing the list stays silent. To cover the click on the same row, I also connect itemClicked. A flag reset in mousePressEvent and set when a selection change reports records whether this press already reported. The click handler then emits only when the press did not.

To keep a file chosen, I override selectionCommand and turn Deselect or Toggle into NoUpdate, rather than watching for an empty selection and selecting again. The test clicks rows, presses Up, clicks the chosen row both plainly and with Control, and then refreshes. It checks that every report names the file that was picked and that no choice is reported twice.